The spool code builds the "cannot lock <lockfile>: <reason>" message by hand in two places, once in ResultSpool::Add and once in ResultSpool::Replay. The two copies can drift apart. Whoever edits one has to remember the other. Both paths should report a lock failure in exactly the same words and stop without touching the spool, with that message kept in one place.

Today both ResultSpool::Add and ResultSpool::Replay construct a FileLock on LockFileOf(file_). They check Locked(), and when it fails they assemble the same string from the lock file's path and lock.Why(). The only difference is where the string goes. Add writes it into its why out-parameter and returns false. Replay stores it in result.error and returns the empty SpoolReplay. I want one small helper in the anonymous namespace next to LockFileOf. It takes the lock, the spool path and a string reference, fills the reference only when the lock was not taken, and returns Locked(). Each caller then becomes a single early return.

I am not moving the lock construction into the helper. FileLock has to stay a local in each function so that it is held for the whole append or replay. Returning it from a function would depend on its copy or move behaviour, which I would need to check first. Passing the spool path rather than the lock path keeps the message built from LockFileOf, exactly as now.

A test should make the lock unobtainable and check three things: Add returns false with the "cannot lock …" text, Replay reports the same text in error, and neither writes nor replays anything.